Opening a large notes journal, on the order of a million records, is slow. Reading the file, splitting it into lines and converting the CP1250 text to UTF-8 all cost more than they should, and so does building the per-key index of newest records. Loading such a journal should feel quick. Nothing the user sees should change: every kind of line ending is still accepted, the text is converted exactly as before, the newest record for a key still wins, and keys in a date range still come out in byte order.

Today `ForEachLine` walks the text one byte at a time, checking each byte against CR and LF. `Parse` then calls `IsAscii` on every line but the terminator, another full pass. Any line that is not pure ASCII goes through `Cp1250ToUtf8`, which builds a fresh string before it is appended to the arena. The arena is reserved at exactly `fileBytes.size()`, but Czech text grows when converted to UTF-8, so the arena has to be moved as it fills. The index `m_newest` is a `std::map<std::string, std::size_t, std::less<>>`. Every record pays an ordered-tree lookup in `Index`, although ordering only matters in `AppendKeysInRange`.

For splitting lines I want `memchr`. I find the next LF first, then look for a CR only between `pos` and that LF. If there is a CR there, the line ends at it, and it counts as CR LF when the next byte is '\n'. Otherwise the line ends at the LF, or at the end of the text. Edge cases to keep: a lone CR as the very last byte still counts as a line end (next is end + 1), and a final line with no terminator still reports false, because next equals end equals size. Limiting the CR search to the bytes before the LF means a CR that belongs to a later line is never picked up.

For conversion I build a table once: the UTF-8 form of each byte from 0x80 to 0xFF, produced by `Cp1250ToUtf8` itself. Reusing it keeps the output the same as before, provided the conversion is a plain byte-by-byte mapping, which it should be for a single-byte code page. The new append function copies ASCII runs in one go and adds a table entry for each high byte, appending straight into the arena. That removes both the `IsAscii` pass and the temporary string for each line. I also raise the reserve by an eighth of the file size, a guess at how many letters take two bytes.

For the index, the obvious step would be to swap the map for an `unordered_map`. That would break the month-range query, which needs keys in byte order. So I keep two structures. The hashed `m_newest` handles lookups, with a transparent hash and `std::equal_to<>` so that `find` can take a `string_view`. Next to it, `m_sorted` is a `std::map<std::string_view, const std::size_t*>`, and I insert into it only when a key is new. Its views and pointers point into the `unordered_map` nodes. A rehash does not move those nodes, so the pointers stay valid, and a later record for the same key only updates the value in the node, which `m_sorted` then sees through its pointer.

That choice has costs elsewhere. `Clear` must empty `m_sorted` as well. A copy of `JournalRecords` would duplicate the nodes but leave `m_sorted` pointing into the original object, so I delete copying and default the move operations, since a move carries the nodes over. I need to check that nothing in the project copies a `JournalRecords`; `Parsed` holds one by value, so it will probably be moved there. `AppendKeysInRange` now reads the value through the pointer and builds each output string from the view.

Tests should cover lines ending in CR LF, LF, a lone CR, mixed endings, a CR as the last byte, and a final line with no terminator. They should check that CP1250 text converts byte for byte as before, and that the newest record wins for a repeated key. They should check that range queries return keys in byte order with both bounds inclusive and skip keys whose newest text is empty. They should also check that lookups still work after the object has been moved and after a rehash forced by many keys.